The same small rules are written out by hand in several places. The octave base a step's note sits on (36 with neither flag, 24 down, 48 up, 60 both) is spelled out in the played step, in the stored step and in the octave view start. "Chain first key plus eight times the bank" is repeated through sequencer start, step advance, chain application, write-mode following, edition-state reading and key blinking. The note-release logic at a step's end is duplicated between a rewound step and a gate end. Each copy can drift from the others. I want one source for each rule, with playback behaving exactly as it does now.

Right now PlayedStep::getMidiNote computes its base with a nested ternary on octaveUp and octaveDown. Step::getMidiNote does the same thing with its named constants bareBase, upBase, downBase and bothBase. getOctaveViewStart has its own if-chain returning 60, 24, 48 or 36. The chain-to-pattern mapping is written as getChainFirst() + 8 * getChainBank() in startSequencer, applyPatternChain, updateWriteModeState and updateBlinkingStates; advanceStep works from a local bankStart. readEditionState writes it with a local bank variable instead. In sequencerStepStarted, the block that runs when stepInProgress is still set is a verbatim copy of the release block in sequencerGateEnded.

I'll give Step a static getOctaveBase(down, up) built on its existing constants, and route all three callers through it. The argument order is down then up, which matches the view's lower and upper order. Flag-bool confusion is the edge to watch there.

For chains, I'll put getChainFirstPattern and getChainLastPattern next to getChainFirst and getChainLast. Adding only the "first" accessor would leave advanceStep and the blinking code still doing the arithmetic for the last end.

In readEditionState the local `bank` needs a look before I swap it. The accessor reads the stored chain bank, so this only holds if that bank has already been stored by that point. Otherwise the playing pattern would change.

The release block becomes a private releaseEndingNotes. sequencerGateEnded calls it and then clears stepInProgress and sets stepAdvancedSinceStart, as it does today. The rewind path calls it only under stepInProgress.

I'll also drop the header's unused nearestInt helper and its <cmath> include, once I confirm nothing else still calls it.

The arpeggiator's anyOctaveRange and numOctaveRangesEnabled are a cached summary of octaveRanges that can go stale. I'll remove them, along with updateRangeSummary, and ask getEnabledRanges(*this).count > 0 instead. I still need to check that getEnabledRanges reflects octaveRanges.

Tests should cover the following:
- all four flag combinations give 24, 36, 48 and 60 both for Step and PlayedStep notes and for the view start;
- with bank 1 and chain keys 2..4, the sequencer starts on pattern 10, walks 11 and 12, and wraps back to 10;
- a slid note and a sounding note are released both on gate end and on rewind mid-gate, while a sliding current note keeps sounding;
- the arpeggio octave offset applies only while at least one range is enabled.